Editing an ISO-2022-JP file can change lines the user never touched. When a line ends with a character set still active (JIS X 0201 Roman, half-width katakana, or JIS X 0208 chosen by ESC $ @ or ESC $ B), the next line relies on it. After an edit, that next line can read differently: a 5C meant as ¥ can turn into a backslash. ¥ and ‾ of JIS X 0201 Roman are also not read or written as those characters. The mail check should agree with what the save writes. Separately, cutting a long document to the text limit inside a surrogate pair should not lose a character or raise a question.

The existing expectations show how ISO-2022-JP works today. The row with a redundant escape expects the edited last line "y" to be written after ESC ( J with nothing after it, so the file ends in JIS X 0201 Roman. The stream decoder row expects ESC ( J followed by 7E to read as "~". The row for a cut inside a character expects the cut text to end in EF BF BD and to ask about U+D842. The fileBytes spans rows probably explain the ISO-2022-JP side: a character is found only where its bytes, escapes included, decode on their own, so two kanji after a single escape give no spans at all. That view of a line ignores the set that the previous line leaves active.

The root cause is that each ISO-2022-JP line is treated as if it starts in ASCII and may end in any set. An unedited line can carry a set on into the next line. When the line that sets it up, or the line that relies on it, is rewritten without that in mind, the following line's bytes stay the same but their meaning changes. The fix is to let every line know the set it starts in. A character's bytes are then its code in the set in force, and escape sequences belong to no character. An edited line should be written from the set it starts in and should end by switching back to whatever set the next, unedited line needs.

For the line that leaves Roman on, editing it should give ESC ( B, "abcq", then ESC ( J again. For ESC $ @, the rewrite uses ESC $ B for the kanji, returns to ASCII for "q", and then writes ESC $ @ again, so the next line sees the same escape it had before. An edited last line has to return to ASCII, which is why the redundant-escape row now ends in ESC ( B. A line that relies on half-width katakana cannot keep those characters when rewritten. It starts with ESC ( B, writes "?" for each of them, and reports U+FF76 and U+FF77 at line 3 as lost. Editing the line before is the easy case, but I test it for every set because it is the most common edit.

For ¥ and ‾, I decode ESC ( J 7E as ‾ instead of "~", and I let the encoder write ¥ as 5C and ‾ as 7E inside ESC ( J. Typing "¥1‾" should produce ESC ( J, "\1~", ESC ( B. This touches the character check's mail target, so I add a test that goes through every BMP code point outside the surrogates. It compares the check's verdict with whether the encoder writes the character without loss. The differences I allow are listed exactly. They are SO and SI, which the save never writes because a reader would treat them as a change of set. They are also the JIS readings ¢ £ ¬ ‖ − 〜 on the check's side, and code page 932's ∥ － ～ ￠ ￡ ￢ on the save's side.

Cutting a document to the text limit needs a change too. If the limit falls between the two halves of a surrogate pair, the whole pair should be left out. That way the cut keeps its original bytes and asks nothing. I cover this for both UTF-8 and UTF-16 LE. The Shift-JIS case also needs care: when the last character shown is the U+FFFD from a lead byte, here 82 followed by 20, that lone lead byte is the byte it stands for.

The tests should check the exact bytes for each combination of set and edited line. They should cover the yen-and-overline row, the agreement sweep between the check and the save, and the three cut rows. The documentBytes and fileBytes tests need matching rows, and probably so do the character list's byte counts.